The drive exports (fixed drives, drive parameters, drive vectors, drive limits, default limits, lock and unlock) act on the process-wide library state whether or not the library has been started, and even after it has shut down. A caller that uses them outside that window should get each export's failure value, not work on a state that is not ready. CFX_GetDriveParams should then report both figures as not available (0xFFFFFFFF) and return 1. CFX_UnlockDrives currently uses 0 as its failure value, which probably reads as success; its failure value should be -1.

Each drive export today calls cfx::GuardExport, with a fallback value where the export returns one, and a capture-less or by-reference lambda that fetches cfx::ProcessState() itself. That guard probably only turns an escaping exception into the fallback. It has no idea whether start-up has run or shut-down has happened. So CFX_LockDrives, CFX_SetDriveLimits and the rest run against whatever the process state holds at that moment. The checkpoint, timer and exclude-dir exports are moving to a started-only guard, GuardStartedExport, which hands the lambda the state. The drive exports should follow the same rule so the library is consistent.

The fix for each export is mechanical. The lambda takes auto& state and passes it on, instead of calling ProcessState() inside the body. I could instead add a lifecycle check at the top of each cfx:: implementation, the way CFX_SetInstallPath reads state.frame.lifecycle. But SetInstallPath is the deliberate exception: it may run before start-up and only refuses after termination. Every drive export wants the plain started-only rule, so one shared guard fits better than the same check copied into eight places. The fallbacks mostly stay as they are: 0 for CFX_GetFixedDrives, 1 for CFX_GetDriveParams, -1 for vectors and limits, CFX_E_LOCK for locking. CFX_UnlockDrives is the outlier, and its 0 becomes -1. CFX_SetExcludeDirs elsewhere gets the same change.

CFX_GetDriveParams needs more than a guard swap. When the guard refuses, the implementation never runs, so *params would be left holding whatever the caller passed in. The contract says a 1 result means both figures are 0xFFFFFFFF. So I check for null first and return 1 without touching anything. Then I fill params with the not-available pair before entering the guard, and let a successful query overwrite it. The same fill also covers an exception caught by the guard. To use that value from the export layer, the file-local kNotAvailable in the drive-params source moves into the header as a shared kParamNotAvailable, and the implementation switches to that name. For the limits exports, the null check can stay inside the lambda, because its result, -1, matches the fallback either way.

Edge cases follow from this. A null params returns 1 whether or not the library has started. A non-null params is always left in a defined state. CFX_SetDefaultDriveLimits returns nothing, so before start-up it simply does nothing. CFX_GetInstallDrivesToMonitor and whatever follows in this file still need a look, to decide whether they belong under the started-only rule as well.

Tests should pin down each drive export's return value before start-up and after termination: 0, 1, -1 and CFX_E_LOCK as listed, and -1 now for CFX_UnlockDrives. They should show that CFX_GetDriveParams, called outside the started window with a params struct holding garbage, comes back with both fields 0xFFFFFFFF and a result of 1. They should also show that the implementation calls no system query in that case. Test code that drives the exports probably needs a helper that brings the library into the started state, so the existing success paths keep passing.